The keyframe animation panel is still an empty placeholder dock in the main window, and the window knows nothing about keyframe editing. Project commands therefore pay no attention to it. Starting a new project, opening one, packing or closing the window while a keyframe pose is being edited would lose or mix up that pose. A save would write the pose on screen instead of each layer's start state. Playing from a keyframe also does not keep the idle loop running. The panel needs to work for real, and every project command has to leave the keyframe state consistent.

Right now CreatePanels builds KeyFrameForm as a plain TDockForm titled "Kulcskockás animáció". Nothing fills it, so the panel does nothing. The keyframe editor already has a mode in which layers show a keyframe pose rather than their start state, plus a separate keyframe-playing state. The main window ignores both. IdlePass keeps running only while Scene.Playing is true. The new-project, open, save, pack and close paths all work on the scene exactly as it is shown.

That is the root of the problem. The scene's layers hold whatever pose is on screen while editing, and the start state sits apart from it. If a project command runs mid-edit, the edited pose never reaches its track, and the scene on disk or in the pack holds a keyframe pose. I want the real panel, a TKeyFrameForm built from the Document, in place of the placeholder. The window should ask it, through Document.Actions hooks, to finish editing before any command that replaces or exports the scene.

For new, open, pack and close, finishing is the right step. Editing ends, the pose is stored, and the layers go back to their start state. So I call Document.Actions.KeyframeEditingOff first, and only when it is set, because the panel might not have installed it. In NewSpeedButtonClick the call comes after the "not saved" question, so answering No changes nothing. In OpenSpeedButtonClick it goes before the file dialog runs. In OpenProject it goes before SelectSingleLayer. In closeEvent it runs after idleTimer_ is stopped and before the exit save. I wrap it in its own TVelkonApplication::Guard so a failure there cannot stop the exit save or the close.

Save is different. The user should be able to keep editing after saving, so switching editing off is the wrong move. The editor's WithStartState stores the shown pose and restores every layer's state. It then runs the write and puts the shown pose back afterwards, even when the write throws. I pass SaveProjectCommand to it as a lambda through Document.Actions.KeyframeSaving, and call it directly when that hook is missing. UpdateCaption stays after it. There is one edge case: storing can itself end editing when the tracks no longer fit. The editor then writes plainly, which works out because the layers are already in their start state.

Playback needs wiring too. The panel starts keyframe playback on its own, so Document.StartIdleLoop must point at StartIdleLoop. IdlePass must keep going while State.KeyframePlaying is true, or playback would stop after one pass. The auto-stop toolbar button should write its checked state into engine_->Playback.AutoStop when toggled, so that setting reaches the engine. The editor's Finish now takes a player so it can stop keyframe playback before switching off. The panel probably has to pass the player when it wires KeyframeEditingOff, and I still need to check that hookup.

The tests should pin down the following. A save during editing hands the writer the start-state values. The dragged pose is stored into its key. The same pose is shown again afterwards and keyframe mode stays on. A save that throws still puts the pose back and lets the error through. Finish with no player stores the pose, turns the mode off and leaves the layer in its start state.